The engine host interface exposes the user's custom brush sheets through seven separate virtual methods: an on-flag and a bitmap for each of effects 302, 303 and 304, plus a brush count for 304 only. The document and the test fake mirror this with seven loose fields keyed by effect number. Those names say nothing about which effect is meant, and every caller has to pick the right trio by hand. I want one way to ask the host for "the user's sheet for this brush effect," named by effect kind, so all three effects are handled the same way.

Today the host answers customBrushesOn302/303/304, customBrushBitmap302/303/304 and customBrushCount304. The brush-sheet step calls the matching pair for pastel and watercolour. For impasto it takes the count and bitmap only when the 304 flag is on, and otherwise stores 40 and uses the default brushes. Stochastic checks the 304 flag to decide whether to reset to the default brushes. Document keeps the same seven fields, and resetDocumentState clears them one by one. The numbers are the only thing linking a field to its effect, and only impasto carries a count, so the shape differs from effect to effect.

I'll group each effect's state into one small struct in the host header, holding an on-flag, a sheet image and a count. The count is only read for impasto. The host gets a single virtual that takes the existing BrushSheetChoice and returns that struct, and the default is an empty sheet. I could instead keep per-effect accessors and just rename them, but that leaves the fake and Document repeating the same switch code three times. One accessor keyed by the enum matches how the brush-sheet step already switches on choice. Choices with no user sheet, Stochastic and None, return an empty sheet. Stochastic still reads the impasto sheet's flag.

In this fake host I replace the seven fields with pastelSheet, watercolorSheet and impastoSheet and switch on the choice. While I'm here I'll rename contourRgb to contourRGB. The document tests should check that a full reset leaves every sheet with on false, a null image and a count of 0, and that brushCount returns to 40.